The table-page GUI tests each build their own MainWindow, sometimes show it and sometimes not, and the register round-trip test sets up the TCP link and the simulated register by hand: it picks the combo index, starts the simulator on the server's port, and polls for the connection row. Reading the send and receive logs and waiting for the window to go idle is also repeated everywhere. The other GUI test files now share one test-window helper. These tests should use it too, so every window starts the same way and the link setup is written once.

Right now every slot in this file constructs MainWindow with a null parent and the temporary folder. Most then call show(), but the ext-header/header test, newNetworkTableShowsTheCurrentRecord and wrongLineNumberIsNotSent never do, so those windows are never shown. wrongLineNumberIsNotSent goes further. It selects index 1 of comboBox_Connect to switch to TCP and builds a Simulator on a stack variable, giving it "--connect" with 127.0.0.1 and the port from tcpLink()->serverPort(), plus "--db" and a register.db path. It then waits for the simulator to be ready and waits up to 5000 ms for tableWidget_Tcp to gain a row. Later it reads textEdit_rcv and textEdit_snd through child<QTextEdit>()->toPlainText() and waits up to 10000 ms with QTest::qWaitFor on !isBusy().

The other GUI test files have already moved to TestWindow, which takes just the folder and offers open, openCategory, useTcp, log, waitIdle and idle. Their window() helper no longer calls show() after constructing it. So TestWindow probably shows itself, and I should check that in its constructor before I drop the explicit show() calls here. This file is the odd one out, and the TCP plus simulator setup is exactly the kind of sequence a second test would copy.

For the plain cases, I construct TestWindow from m_dir.path() and drop show(). The three tests that never showed their window will now be shown too, assuming the constructor does that. That should be harmless, since they click buttons and inspect the model and logs, but it is a real change in what they run against. The calls to on_btn_extth_clicked stay. They still compile because TestWindow derives from MainWindow, and the graphic tests already call w.isBusy() and other MainWindow members through it.

For the TCP test I use useTcp(), wrapped in QVERIFY so that a failed switch stops the test at once. I also want a single call that starts the simulator against the window's server port with the given database and returns it only once it is connected. The caller gets something it can check for null and dereference for output(), most likely an owning pointer, so the simulator is destroyed with the test scope as before. I need to confirm that this helper both waits for readiness and waits for the TCP table to list the client, as the inline code did. Otherwise the first install could race the connection. Its timeout may also differ from the 5000 ms used now.

Log reads become log("textEdit_rcv") and log("textEdit_snd"), and the busy polls become waitIdle(). Two points need a look here. First, what the default timeout of waitIdle is, given that the graphic test passes 20000 explicitly and this file used 10000 for both install and download. Second, whether idle() checks more than !isBusy(). If it does, that only makes the wait stricter, and that is fine. The first isBusy() check right after clicking install stays as it is, and so does the later one.

The assertions themselves should not change. Line numbers outside 1 to 8 are reported on textEdit_rcv with the exact two-row message, and nothing is sent: the send log is empty and the simulator output has no "recv". After the grid is corrected, the send log ends with "trailer8\nEND" and the receive log is empty. After the download, the model has 8 rows and item(1, 1) reads "SEE YOU". If these still pass through the helper, it reproduces the old setup faithfully.